The screening test fixture's request and screen helpers always run a request with the default limits and no deadline. Tests need to run the same requests under chosen limits or a deadline, so they can check how screening answers when a bound is reached.

Today `request` passes only the text and two output pointers to `engine_->RequestXML`, and `screen` wraps an Interaction, plus an optional PatientProfile, into a Request element and calls `request`. The engine can now take an `ovCallBounds` pointer. The screening stages call `checkDeadline` and `checkAnswer` in their loops, but the fixture gives tests no way to reach those checks. I plan to add a trailing `const ovCallBounds* bounds = nullptr` to both helpers and pass it straight through to `RequestXML`. A null pointer keeps the current behaviour, with default limits and no deadline, so no existing call has to change. I am not adding a second set of helpers because that would copy the text-building code in `screen`.

Since the parameter is a pointer, the caller owns the bounds object and can check `exceeded()` on it afterwards, as the content-request test does. Tests should check that a call with null bounds gives the same answer as today. They should also check that a deadline already passed stops an Interaction screen with the time-limit failure and an empty result. A small answer-bytes limit should do the same with its own failure.